On the setup page, the text in the left column of each row ("Access IP Filter", "Inbox Rows", "Auto-Purge SPAM" and the rest) sits in a plain table cell. Nothing ties it to the field beside it. Screen readers announce the inputs, selects and checkboxes without their names, and clicking a caption does not focus its field or toggle its checkbox. Each editable setting needs a programmatic label that is its visible caption. Rows that hold only links, such as the blockfile editors, stay as they are. The page must keep posting the same field names so that saved settings still work.

Today every row of the setup form goes through `label_cell`. That function prints the left cell with the caption as bare text followed by `</td>`. The row helpers then emit the control: `text_row`, `number_row`, `checkbox_row` and `select_row`. Each control has a `NAME` but no `id`, so there is nothing a `<label for>` could point at. A screen reader reaches "aif" or an unnamed checkbox and has no human caption to read. The caption is right there in the row; it is just not associated with the field.

The fix is to pair each caption with its control. I could wrap the control inside a `<label>`, but the caption and the control sit in different table cells, so wrapping is not possible. That leaves `<label for>` plus an `id` on the control. The field names are already short, unique per form and valid as ids: aif, ibf, pop, nmf and so on. I reuse the name as the id rather than inventing a second naming scheme. The posted field names do not change, so `apply_urlencoded` and the multipart path need no change.

`label_cell` is also used for rows that are not form fields. The "IP Blockfile" row that links to the editor is one. Another is the Session Timeout row in `setup_body`, which builds its row by hand; it is a form field (sts), so it gets a label too. So I give `label_cell` an optional field argument that defaults to empty. With no field it prints exactly what it prints now; with a field it wraps the caption in `<label for=...>`. Link-only rows keep their current markup, and a label with no matching control is never produced.

Each row helper then passes its name to `label_cell` and adds `id="name"` to its control. For `text_row` that covers both the `TYPE="input"` and the `TYPE="text"` variants. For `number_row` and `checkbox_row` it goes on the input, and for `select_row` on the `<select>`. The attribute goes straight after `NAME`/`name` so the rest of each tag is unchanged. The checkbox's `checked` flag still follows the id. Escaping of values is untouched, because ids come from fixed internal names and not from user data.

The tests compare exact markup, so they have to follow. The whole-page test in this file needs every field row rewritten with the label wrapper and the id. The link-only "IP Blockfile" row stays as plain text, which pins down that the default path is unchanged. The escaping test looks for substrings like `NAME="aif" SIZE=...` and `name="aps" checked>`. Those now need the id in between. The substrings still pin that values are escaped and that checkboxes are ticked or left unticked; for nmf the not-ticked case has the id directly before `></td>`. The program-level update test checks the reloaded page for inr's value and nmf's state, so it needs the same adjustment.

The same accessibility work runs through other pages. The compose password field gets a label and id. The inbox gets header cells and aria-labels on paging links and the check-all box. Their tests change alongside but are not part of this file. Here, what matters is that every editable setting has exactly one label whose `for` matches an existing id. Non-field rows must stay bare, and posting behaviour must not move.